The input trace prints a key event's character through KeyChar, which suits the older byte-oriented hosts. Under the Far 3 host, keys are whole UTF-16 characters, and the trace must show the full unit. Otherwise a script that types non-ASCII text cannot be read or checked from its trace. Existing hosts' traces must stay unchanged.

Today DescribeInput formats a KEY_EVENT as key-down or key-up with vk, char, mods and repeat. The char comes from KeyChar(rec), which is probably tuned to the older hosts' one-byte view. The new Far 3 host feeds key records built from UTF-8 input, one event per UTF-16 unit. KeyRecord now takes an unsigned character and stores it in uChar.UnicodeChar. If the trace keeps going through KeyChar, those characters are probably shown wrong.

I'll give DescribeInput a `wide` flag that defaults to false in the header, so existing callers keep their output unchanged. When `wide` is set, it reads k.uChar.UnicodeChar directly. Otherwise it still uses KeyChar. I prefer this to changing KeyChar itself, because other code likely depends on it. The Far 3 host still needs a check that it passes true. A test should confirm that a non-ASCII typed character traces as its full UTF-16 code in wide mode, and that traces stay identical when the flag is omitted.